The static byte table behind `prelix10_wlan_security_type_raw_value` is destroyed when the process exits. A call made during exit, for example from another thread or an atexit handler, can then read freed memory through the pointer it gets back. The table should stay valid until the process ends.

Today `kRaw` is a function-local static `std::array` of `std::vector<std::uint8_t>`, filled once from `WLanSecurityType::allCases()`. The function hands out `raw.data()` and relies on the comment's promise that the caller never releases those bytes. That promise only holds until static destructors run. After that the vectors are freed, and both a pointer already handed out and any later call refer to dead storage. The same exit-time hazard is being fixed in the encoding tables and the barcode maps, so I follow the pattern used there.

I keep the same lambda, put its result in a heap object made with `new`, and bind `kRaw` as a const reference to it. The object is never deleted on purpose, so no destructor runs at exit. Initialization stays lazy and thread-safe, because it is still a function-local static. I reject a `constexpr` array: the bytes come from `rawValue()`, which probably is not usable at compile time. The one leak per process is intended. A test should check that pointers returned twice for the same type are equal and that their contents match `rawValue()`.